When an imported ticket file matches a ticket that already exists, the replace question gives no hint of what replacing costs. Yet replacing deletes that ticket's print records and batch rows for good. If the user answers no, or the ticket is open in a tab, the program reports it as a failed import even though the file was fine. Restoring a design in the designer also seems to throw away unsaved edits without asking. The replace question should say what will be lost, a decline should say that nothing changed, and restoring over unsaved edits should ask first.

Today `onImportTicketRequested` first calls `warnIfTicketOpen` when the file's ticket already exists, then asks "Ticket %1 existed,replace it?" with an empty detail. When the user declines, it shows the generic `failed`/`selectFile` warning, which an existing `commands_data` row pins as "Ticket import failed.". So a plain no is reported as if the file were broken, and the question itself says nothing about the print records and batch rows that go with the old ticket. The controller is moving this into a single `confirmReplaceTicket` step. An open tab gets a Tips box, "%1 is opened!" with "Close its tab first, then import the ticket file again.". Otherwise it asks with a detail built from `FileDataStreamHandle::replacedRowCounts`. A decline gets "Nothing was imported." and "%1 was kept as it was.". My part is the controller test that pins this down.

First, the existing "import replacing, Cancel" row in `commands_data` has to expect "Nothing was imported." as its third prompt text instead of the failure line. Otherwise it fails as soon as the controller changes. The rest of that row stays as it is, because the tickets and folders must be untouched after a decline.

I don't just extend `commands_data` for the new wording. It compares prompt texts, and what matters here is each message box's headline and its detail together. So I'm adding `importAnswersSayWhatHappens` as a data-driven test. It walks `answerer.requests()`, keeps only `PromptRequest::MessageBox` entries, and collects headline and detail in order. I add a row to `Query_` + `m_t1` through `TablesFixture::addRows` so the batch count in the question isn't trivially zero. I check the exact text, "print records (1)" and "batch rows (3)" with its line breaks, against what the fixture produces. Probably the extra rows come from `exportT1` setting up the ticket. The "@file" marker is turned into `ticketFile()` when queued, the same way the existing rows do it.

There are two rows. In the cancel case the answers are the file, false for the replace question, and true to dismiss the follow-up box. In the open-tab case the test runs "open:T1" first, and the answers are the file and one dismissal. The second row shows that the question is never reached: only the Tips headline and detail appear. In both rows `pendingAnswers()` must be zero, so no extra prompt slips in or goes missing. `records()` must still be "1", which shows the old ticket's print records were not deleted.

Restoring a design is separate but related. Restoring replaces the workspace with the saved design, which drops any edits. `restoreAsksAboutUnsavedEdits` opens T1 in the designer with "option:2" and optionally makes an edit by sending "selectAll" then `MENU_DELETE_OBJECTS`. It then sends `MENU_RESTORE_DESIGN`. With no edits there should be no prompt at all. With edits, "Restore T1 ?" appears. Answering Ok brings back the single saved object and leaves the workspace saved. Cancel keeps the deletion, with zero objects and the workspace still unsaved. Checking both `objList().size()` and `isSaved()` keeps a restore that silently does nothing from passing. That needs `ControlManage.h` for `controlManage()`. The restore prompt itself probably lives in the designer's menu handling, which I still need to look at to confirm the exact wording.

Edge cases I'm pinning down: the no-edit restore must stay silent rather than always asking. The open-tab refusal must come before any row counting or question. A decline must read as "nothing happened", not as a fault of the file, while real file faults still go through `refuseTicketFile`.